Every entry list paints its folder icons again from scratch with QPainter each time it asks for one. Those icons should be painted once and shared across all lists, so that opening windows and listing directories does not repeat the drawing work.

Right now folderIcon(open) paints straight into a 32×32 QPixmap with device pixel ratio 2 and wraps it in a QIcon. The drawing runs again for every call. Caching the result needs care. A function-local static QPixmap or QIcon would be destroyed after QApplication is gone, and a pixmap belongs to the GUI side, so it should not outlive the application object. A QImage is plain memory and carries no such tie. So I split out drawFolder(bool open), which paints into a QImage in Format_ARGB32_Premultiplied with the same ratio and fill. It ends the painter explicitly before returning the image. folderIcon then keeps two function-local static const images, one open and one closed, and builds the QIcon with QPixmap::fromImage on each call.

I still need to check that QImage keeps the device pixel ratio through fromImage, so that the icon shows at the same logical size as before. The conversion to a pixmap still happens per call, but it is cheap next to painting the paths. A test should check that both icons are non-null, have the same logical size as before, and that the open and closed icons differ.